When a screen capture writes its PNG file but the library then cannot keep a copy of the file's path, the capture reports failure and the file stays in the temporary directory for good, since nobody has its path to delete it. Also, a caller that overlaps captures can read a path the library has already freed. The wanted outcome: no orphaned capture files, and an overlapping reader sees at worst a newer path, never freed memory.

Right now `capture` writes the file and passes the name, or null when writing failed, to `storePath`. That function resets the `unique_ptr<char[]>` holding the last path, which frees the old buffer at once, and then allocates a fresh `kMaxPath` buffer with nothrow new. If that allocation fails, it returns `kNoCapture`. The file is already on disk by then, so it is lost. The early reset also frees the buffer that `lastCapturePath()` handed out, while another caller may still be reading it. Captures are documented as one at a time with no lock, but that does not excuse a dangling pointer.

I will keep `storePath` narrow. It builds the copy in a local `unique_ptr`, returns null if the allocation fails, and otherwise publishes the copy through `ownkit::Published<char>`. By its header comment, that type lets a reader see a replaced path but never a freed one. `capture` takes over the failure handling. It clears the last path first, returns `kNoCapture` when the write failed, and when `storePath` returns null it removes the file through the platform's `removeCaptureFile` before returning `kNoCapture`. The header comment and the member type change along with this, and the `<memory>` include moves into this file.

Tests should check three things. A failed write leaves `lastCapturePath()` empty. A success returns the same pointer that `lastCapturePath()` gives. A forced allocation failure removes the exact file that was written and returns the empty string.